Code all over the program decides "nothing is selected yet" by comparing panYear's caption with the literal "panYear". That scattered magic string is fragile and obscures intent. The same no-selection test should be one shared, named check, with its meaning defined in one place.

Today openYearText, cmdDesc_Click and cmdNostalgia_Click each compare a selection key, taken from panYear->Caption(), against QLatin1String("panYear"). The same comparison repeats in the stats, slide, photo-step, saver and content-button code, and the panel is built with that same literal as its first caption. The real meaning is "no selection yet", but nothing ties the constructor's caption to all these checks. If one spelling drifts, that one spot quietly breaks.

I'll put a single NothingSelectedCaption constant in the main view header and use it when panYear is created. Beside it go two helpers. NothingShown(key) fits callers that already hold the caption in a local key and go on using it. NothingShown() reads Main().panYear itself for the rest. Behaviour must not change, so a test should pin down that the fresh caption counts as no selection and a real year key does not.